The routine cell's one-line labels (song structure, music cue, reps, exercise, count) sit in fixed frames. Long text, especially text coming from the server, is cut off partway through a letter. Long text should instead end with an ellipsis, matching the other one-line labels across the app.

Today QVRoutineCell::fill puts step.song_structure, music_cue, reps, exercise and count into their labels with a plain setText. The frames are fixed, so anything wider than the label is clipped at the edge. A few places already elide by hand with QFontMetrics::elidedText against label->width(). That ignores margins and contents, and it would get a TurnedLabel wrong, because its line runs along the height. I'll use a shared platform::setElidedText declared in Label.h. It takes the contentsRect, chooses the height for a TurnedLabel, subtracts twice the margin, clamps at zero and ignores a null label. The cell's labels then all go through it. The same pattern changes elsewhere, in setOneLine, grips, audio, video and the class screens. musicTimeText is short and stays a plain setText.

The font must be set before eliding, and the cell sets it in the constructor. Labels are filled after layout, so width is known. A test should check that long text ends in "…" and fits the contents width, and that short text is left unchanged.